When a run writes many TorrentZip archives, each holding only one file or a few, the cores sit mostly idle. Every archive deflates its own files in parallel, but the next archive's work only begins once the current one has finished. Plain ZIP runs already deflate ahead across the whole run, and TorrentZip is left out of that. TorrentZip runs should keep every core busy across archives too. Memory use must stay bounded, and a failed archive must not leave its pending work hanging around.

Today the backend prepares a DeflateAhead for a run's archives and hands it to compress, except when the request is TorrentZip. TorrentZip deflates its own way, so it gets no ahead at all. Parallelism therefore stops at archive boundaries. write_torrentzip spreads only one archive's files over the cores, and a run of one-file archives becomes effectively serial.

I'll give the backend a separate TorrentZip ahead. It gets a will_torrentzip hook that mirrors will_deflate: for each planned archive it builds the list of entries and their source paths, plans them with the archive's folder as the spool folder, and starts the work. In compress, a TorrentZip request gets the policy as before, plus the ahead when there is one. I'm not reusing DeflateAhead because TorrentZip needs its own ordering and deflate settings, and the comment there says as much. The pointer has to reach write_torrentzip through the write policy, so write_whole moves to a struct that carries it along with the fd, files, folders, spool folder and cancel token.

The edge case is an archive that fails partway. Planned work for its remaining files would stay queued and keep holding budget. So after compress_files returns, whatever the result, I drop every request file's path from the ahead. Dropping a file that was already taken is harmless only when no later archive planned the same path, since the queue for that path is then empty. A test should run several one-file TorrentZip archives and check two things: the output bytes are identical with and without the ahead, and a failing archive in the middle still lets later archives finish. Ideally it also confirms that no work stays held after the failure.